MGX archives of 2 GiB or more are mishandled: sizes come out wrong and members past 2 GiB cannot be reached. A member that claims more bytes than the file holds also gets a host block of its full claimed size before the read fails. Large archives should list and extract correctly. Members the file cannot hold should answer 6 up front, allocating nothing.

Right now readHeaderAndDirectory takes a 32-bit size from the stream and reinterprets it as unsigned. That only recovers the low 32 bits, so anything of 4 GiB or more is misread. seekTo refuses offsets above kMaxMemberOffset because the stream's seek is signed 32-bit. Also, extractMember calls allocateHostBlock with the record's filesize before extract finds out the bytes are not there, so a lying size like 0xFFFFFFFF asks the host for a huge block. I'll use size64 and seek64, and keep the file size in a new fileSize_ member, which closeArchive resets to 0.

For the up-front check, a new virtual checkMember on ArchiveReader compares offset plus size, summed in 64 bits so the sum cannot wrap, against fileSize_. An empty member passes wherever it claims to lie. extractMember calls checkMember after entryInfo and before allocating. extract calls it too, before it reads anything. Tests should cover lying sizes with every host allocation forced to fail, expecting 6 and a null handle, not 4. They also need a sparse archive over 4 GiB, with members past 2 GiB and across 4 GiB, plus one running off the end.